The settings dialog still builds a hidden text label whose comment says it carries the rate to OK, though the user never sees it. Each front end has to create it, colour it and skip it when sizing labels, which is dead weight. The dialog should consist only of the visible controls: the buttons, the slider and the labels the user reads.

The layout table has eight entries. One is RateText, the only entry marked invisible, with its own font and the only uses of the WindowText colour and the Window fill. Every control therefore carries a visible flag. The Qt dialog calls setVisible on each widget and keeps a rateText_ pointer with showRateText. The Win32 side picks WS_VISIBLE from the flag, checks it before growing labels to fit, and maps WindowText and Window in colourLabel. I could keep the flag for future hidden controls, but nothing else uses it. Dropping RateText, the visible field and the two enum values keeps the table honest. It also lets the compiler flag any switch that still names them.

The array size is spelled out in every signature, so I am naming it DialogLayout with seven entries, which keeps the declarations and definitions in step. Whatever read the rate from the hidden label, or called showRateText or rateText(), still needs a look and probably should take the value from the slider instead. A test should check that the layout holds seven controls in tab order and that layoutOf no longer finds RateText.